When a report's SQL is filled in from form controls, text typed into a number field silently becomes 0. The report then runs with the wrong value. Instead, the substitution should refuse the statement and report back which text was refused, so the caller can show it to the user.

Right now substitutePlaceholders walks the controls that match each placeholder name and takes sqlValueOf(c, mode).text, stopping at the first control that gives a value. In Report mode, text like "abc" or "2,5; DROP TABLE items" in a number field now comes back from the formatter with no text, an error of NotANumber, and the offending text in refused. If I only read .text, a refusal looks like "no value" and the statement gets built anyway. So I check v.error against SqlValueError::None. On an error I stop and return an empty string, and I hand back the refused text through a new optional QString* refused out-parameter. I add an out-parameter rather than changing the return type so that existing callers only need a recompile.

The out-parameter is cleared at the start, so a stale message never survives a successful call. It may be null. Callers, probably the report action, still need a look: they must treat an empty result with non-empty refused text as the cue to show the message box. A test should pin that a refused number field yields an empty SQL string and the exact refused text.